When saving the PWM table, the program forces a ".txt" name. If the user picks a name that does not exist, such as "autre.dat" or "autre", and "autre.txt" already exists, that file is silently overwritten. The user never named it and was never asked. Before replacing a file the user did not choose, the program should ask, and it should leave that file untouched if the user declines.

Right now Button1Click runs the chosen name through AvecExtensionTxt and writes the table with a QSaveFile, unbuffered, to a file beside the target that is then committed over it. It never checks whether the adjusted name already holds a file. The file dialog probably asked about replacing the name the user typed, but that name can differ from the one actually written. So the check belongs exactly where the two names diverge: when nom differs from dernierFichierChoisi_ and QFileInfo::exists(nom), I ask through a RemplacementAccepte question and return if it is refused. When the typed name already ends in ".txt", the names match, and asking again would only duplicate the dialog's own prompt. Cancel and Escape must both count as refusal. I also move the QSaveFile write and its error message into an EcrireFichierTable helper in a new EnregistrementTable header, so the handler stays short. The existing error text must survive that move, because a test still checks it.

The test helper that clicks Ok on every box now needs a way to answer a question box: a chosen button, or the escape button by default. Tests should cover a different extension answered "Remplacer" and "Annuler", no extension escaped, and the ".txt" name itself with no box shown. They should also check that the folder's file list is unchanged afterwards, so no leftover files remain.